Hovering over the rack grid is far slower than it should be. Each time the pointer moves by a pixel, the tool tip repaints the whole grid to find the colour under the pointer, and it queries the database again for the bottle in the cell. The tip should still follow the grid exactly: it shows a cell's coordinates where the grid shows white and the bottle elsewhere, at any widget size. But a bottle should be read once while the pointer stays on a cell. A fresh read should happen only when the pointer reaches that cell from another cell, or after the rack is loaded again.

Today `TexteInfoBulle` finds the cell under the point with `CaseSous`. It then makes a 1×1 RGB32 image, fills it black, translates the painter by the point and calls `Dessine`. That paints the frame and every cell just to read one pixel. If the pixel is white it returns the coordinates; otherwise it calls `RechercheVin`. Tool tips are asked for on every small move, so each move costs a full paint plus a database query. Both costs are paid again and again for the same cell.

For the pixel test I will draw only the cell under the pointer. Nothing else reaches into a cell's rectangle. The cell is drawn whole, into an image the size of its `RectCase`, and the pixel is read from that image. Drawing it whole also avoids a subtle mismatch: a disc clipped by the edge of a tiny picture can rasterise a pixel differently from the real grid.

To make this possible I split `Dessine` into `prepare`, which sets the pen, brush, opaque white background and font, and `dessineCase`, which draws one cell. `Dessine` keeps its behaviour by calling `prepare`. The image is kept and rebuilt only when the cell, its state from `Etat`, or the rectangle's size changes. A grid resize or a state change therefore never reuses stale pixels. A cheaper check, such as testing whether the point lies inside the disc, would be a second description of the drawing that can drift from it, so I keep reading real pixels.

For the bottle I cache the last answer with its cell and its purchase from `Relation`. A move inside the cell returns the cached text. A return from the cell's white corner does too, because the white branch returns before touching the cache. Moving to another cell replaces the cache, so coming back reads the database again. Keying on the relation as well means a cell whose bottle changes underneath is not described with the old purchase. `Efface` and `Charge` must both mark the cache invalid. `Charge` already promises that tips never describe the rack shown before.

The header needs `QImage` and the two cache members. Because `pixelBlanc` writes the image cache, it is a non-const member.

The first test should cover every pixel of cells in each state: occupied red and white, marked, to-delete, selection, unknown, and empty. It should also take cells in the last row and column. It runs at 300×300, where the cells divide the grid exactly, and at 451×376, which leaves a margin. At each pixel it checks that the tip equals the coordinates exactly when the grabbed grid pixel is white. It also requires plenty of pixels of both kinds and that no message box appears. The second test reads B3, renames the wine, then moves within B3 and to its corner and back, expecting the old name each time except at the corner, which shows the coordinates. After a visit to B4, B3 should show the new name. After another rename, a reload should show that newer name. Finally no recordset should be left open.